Program start-up still looks up the Jet provider's class key in the registry files on the main thread. That lookup probably costs real time with a large machine file, and it sits in the path before the main window appears. The start-up should do that lookup on a thread of its own while Qt starts, next to the existing read-ahead of the main window's texts. Any lookup the program makes on the same registry in the meantime, from any thread, must give exactly the answer it gives when only one thread is using the registry.

Today `main` builds a `jet::ReadAhead` inline from `localisation::LanguageDatabaseIn(ExecutableFolder())` and a `FormStatement` for the main form's English column. Before that it calls `QThread::currentThread()` so that the starting thread becomes Qt's main thread. The read-ahead is waited for once the window is shown. Registry work for the provider gets no such head start. I want start-up to also open `CLSID\{jet}` under the classes root ahead of time. Growing `main` with a second hand-built read-ahead would be clumsy, so I'll move all of this into one object in `frame`. `main` then holds a single optional of it and drops its FormTranslator, Languages, SysUtils and QThread includes. The comment about Qt's thread data goes with the code that calls `QThread::currentThread()`.

The real risk is the registry itself. The background thread and the main thread call `OpenKey` on the same const `FileRegistry`. If that object parses its files or builds an index lazily on first use, two threads can race to build it. I still need to check how `FileRegistry` does its first use. Whatever it does, building that state has to happen once and be visible to both threads, most likely behind a once-flag or a lock, without making later lookups any slower.

The test should make the race likely and check real merge behaviour, not a trivial key. I'll pad the machine file with 3000 `CLSID` keys so that parsing takes a while, and write it as UTF-16 while the user file is UTF-8. The cases then cover several paths:
- `{jet}`, which exists only under `WOW6432Node`, read in both the 32-bit and 64-bit views.
- A user-side `{7}` seen through the classes root.
- The last padding key, read in the 64-bit view.
- A dword value under `LocalMachine\SOFTWARE\Vendor`.

The expected answers come from a separate registry used on one thread. I also assert that the 32-bit `{jet}` really reads "Jet", so the comparison is not between two empty results.

Then, for 10 rounds, I build a fresh registry, start a `std::jthread` that opens the Jet key, and immediately read every case on the test thread. The jthread is declared after the registry, so it joins before the registry is destroyed. Each mismatch reports the round and the key. The file needs `<thread>`. Running it under a thread sanitizer would strengthen it, but the test has to stand on its answers alone.